When a host deactivates the instrument while a pad is held, and then activates it again, the note that was sounding never ends. The pad's release arrives while the processor isn't being called, so it is lost. That pad also stays down, so pressing it again plays nothing until it has been let go once more. Deactivating should behave like going into bypass. The first block after reactivation should end every sounding note, and each pad should be free to play on its next press. This must not allocate or lock on the audio thread.

Today releaseResources is an empty override. Nothing marks that the host has stopped calling the processor. The audio thread tracks sounding notes in padOn and follows each pad's parameter value through followPad and switchPad. A pad whose release never arrives therefore keeps its value above 0 and its padOn flag set. After reactivation the note hangs. The next press also crosses nothing, so it stays silent.

releaseResources is called on a host thread, not the audio thread, so it shouldn't touch padOn or emit MIDI itself. Instead I'll have it raise an atomic streamStopped flag. The next block takes that flag with an exchange, after a cheap relaxed load, whether that block is renderInstrument or silenceInstrument, since the host may come back bypassed. It runs after blockLength is set and before the pads are followed. For every pad that is on, it calls switchPad off at sample 0. Any pad whose value is still down is set back to its released end, respecting isOrientationInverted. padOn is then recomputed from the value. If the value's lock is busy the pad simply stays down, as after a bypass. That is acceptable and never waits. The header needs the declarations and the atomic member.

A test should extend the realtime bypass test. It should deactivate mid-note and check for one note-off in the first block back. A later release must then produce nothing, and the next press must play. It should also cover a deactivation followed by a bypassed block of no samples, which must still end the note exactly once. It must confirm that no block allocates or locks.